The three people preset files (contact list, coordinators, favourites) each come back from parsing in their own result shape. The parsed payload sits under a different member name in each: `list`, `coordinators` and `set`. Every caller and test has to remember which name goes with which file, even though all three mean the same thing: "the file's contents if it parsed, otherwise a problem message." The three results should look the same, so one pattern of code handles any preset file and adding another preset kind does not mean inventing another spelling.

Today `ParseContactListFile`, `ParseCoordinatorFile` and `ParseFavouriteFile` return `ContactFile`, `CoordinatorFile` and `FavouriteFile`. Each carries an optional payload and a `problem` string, but the optional is called `list`, `coordinators` or `set`. The damaged-preset test shows the cost plainly. It branches three ways on the kind and repeats the same two steps each time: check that the payload is absent, copy `problem`. Only the member name changes between the branches.

The cause is that each result type was written on its own, not built from one shape. I want all three to expose the payload under a single name, `value`, next to the existing `problem`. The parsing code and the members of the lists themselves (`groups`, `contacts`, `links`) stay as they are. I could keep the old names and add a common accessor on top, but that leaves two ways to reach the same data and keeps the drift going. One shared shape, probably a small template over the payload type with the three names as aliases, is simpler, and the compiler then finds every stale use for me.

The coordinator file needs care. A file whose count is zero must still parse to a present, empty vector, so "no coordinators" stays different from "could not read." The renamed check on `Named(4, "CNT") + I32(0)` has to keep passing. On failure `value` must be empty and `problem` non-empty for every kind, which is what the damaged-preset rows check.

Every reader of these results has to move to `value`. That probably means the contacts, coordinators and favourites pages and any loader that applies a preset, and I still need to check each one. Alongside this I am clearing out helpers that are copied in several places. The contacts page has its own `NewButton`, `NewAction` and `WritePreset`. Several dialog tests each define `Child`, `Click` and `AnswerName`. I will use shared `MakeButton`/`MakeAction` on the page and `test::Child`/`test::Click` in the tests. The contacts page no longer needs the preset_file include directly. Writing preset bytes and reporting a failed write probably belongs in one shared place too, and I need to confirm that whatever replaces `WritePreset` still shows the "Cannot write" error.

The existing tests already pin down what matters once they use the new name. The contact-list, coordinator and favourite round trips must yield a present `value` with the same groups, contacts, coordinator numbers and links that were written. The damaged-preset cases must yield no `value` and a non-empty `problem` for all three kinds. The byte-level comparisons stay unchanged, so the file format itself is not touched.